In the list's column table, the heading of the data-processing/aggregation tool column ("ﾃﾞｰﾀ加工・集計ﾂｰﾙ") is clipped at its current width of 100, so users cannot read the whole heading. The column should start wide enough to show the heading in full.

The kColumns table fixes each list column's heading, alignment and starting width. The tool column is centred at 100, and its long heading does not fit, so it gets cut off. Widths elsewhere in the table are fixed constants, and I keep to that. I raise this one column to 112, a little over 100, and leave a comment saying why it is wider. Another dialog measures heading text with a device context and pads the result. Here, though, the heading is a constant string, so a measured width would add machinery for no gain.

The other widths and the hidden NO column, which stays at width 0, remain as they are. The column count is still seven, so the static_assert holds. 112 is probably enough with the dialog's usual font. A larger font might still clip the heading, which is worth checking on screen. There is little to test here beyond seeing the heading whole when the list first shows.